The data-driven test that opens a level page checks the page's canvas index by working it out from the level number, using a hard-coded special case for level 7. The expected canvas should be stated outright in each data row, so every case is readable on its own and new rows need no extra logic in the test body.

Today decideOpensThePageWithItsPrompts takes only level and screenWidth from its data. It then compares fx.state().CanvasIndex with the expression level == 7 ? 1 : 0. That hides the expectation inside the test body and ties it to one level number. If a row is added for another level that also uses canvas 1, someone has to edit that conditional, and a reader cannot see from the data which canvas each row expects. One row name already says "on canvas 1", which the code checks only through the level number.

I am adding an int column named canvas and giving each row its value: 0 for level 1 and 1 for level 7. The test fetches it and compares the index against it directly. The rest of the test still uses the fetched index to find Picture1 and check that it is visible and placed at (8, 8), so that part keeps working unchanged. This is plain table-driven style. The column order has to match every newRow, so both rows gain a third value.